Several lesson source files, including the one covering the line through two points, do not follow the project's agreed formatting. Some lines run past the column limit. Long calls and designated-initializer arguments are wrapped by hand and inconsistently. Chapter topic lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated churn shows up in every later edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real changes.

The code does what it should, but its layout drifts from the formatter's rules in several ways. In `kEquationFromTwoPoints`, the `.topics` braces list each member pointer on its own line and end with a trailing comma. `TwoPointSlopeExercise` assigns `dots` from a call to `TwoPointProblemFigure` on one line that is too long. So does the `NewRow` that prints the `b=` step in `TwoPointEquationExercise`. In `TwoPointProblemFigure`, the two `PointAt` calls pack their designated initializers by hand, several fields to a line. The long string concatenation in `TwoPointSlopeRows` also overruns. The sibling chapter files, the class header and the shared `Lesson` helpers have the same kinds of drift.

Each of these probably comes from writing code by hand, or formatting it under older settings, and never running the current configuration over it. Rather than nudge individual lines, I want to run the project's formatter over all the affected files and accept what it produces. That way the result is whatever the configuration defines, and a later formatting check will not fight it.

The one deliberate source edit is dropping the trailing comma in each chapter's `.topics` list. With a trailing comma the formatter keeps one element per line. Without it, the formatter bin-packs the pointers across lines up to the limit, as it already does for other braced lists. Keeping the commas would also be valid and would leave the lists vertical, but then these lists would look different from the rest of the file. I would rather have one consistent style. The same reasoning covers `kSlopeScreens` in one of the Kestrel files. The formatter splits those aggregate rows into one field per line, which is much taller and arguably harder to scan than the old packed rows. I could fence that table off from the formatter, but I am accepting the output so there are no exceptions to maintain.

Nothing here may change meaning. String literals, including the full-width Japanese text and the odd `ﾀ` markers in the slope fraction, must stay byte-for-byte the same. Only the whitespace between them can move. The order of designated initializers in calls such as `PointAt` and `PlaneAt` must be kept, which the formatter does. The `labelDy` conditional on `line.a < 0` keeps its operands intact. The formatter probably measures the multibyte Japanese literals by display width, not byte count, so a few lines may break somewhere other than where a byte count would suggest. That is acceptable as long as the formatter is stable on its own output.

Several other files need the same pass: the header declaring `TwoPointProblemFigure`, where its parameter list gets wrapped, the two Kestrel chapter files, the slope-and-point chapter, and the shared `Lesson` code (`MainMenuChoice`, `GraphOf`). Their topic lists should lose trailing commas the same way.

To verify, I should build the project and confirm there are no warnings or errors beyond any that existed before. Running the formatter a second time should change nothing. If the project has a dry-run format check, it belongs in CI so the drift cannot creep back. Spot-checking the two-point screens and the slope table at runtime would confirm that the text and figures are unchanged.